Several GUI test files each define their own local fixture that builds a program folder with databases and a provision collection, optionally edits the first provision in the file, writes the config and starts the main window. The copies have drifted slightly, for example in which fields they keep and whether they offer `state()`. Any fix to the setup has to be repeated in every copy. Test authors want one shared way to get a started window, so each test keeps only its own extras.

Right now each test file has a `Started` struct that repeats the same sequence. It calls `createDatabases` and `copyProgramFiles`, writes the collection to `provisions.xml`, and may reparse that file to run the caller's edit on the first `provision` under `provisionContainer` before writing it back. Then it calls `writeConfig`, constructs a `test::Window` and checks `start()`. Some copies also add `gui()`, `tree()`, or a `state()` that serialises `xmlStructure` followed by the metadata element when it exists. I will declare a `StartedWindow` struct in the shared test helper header. It takes the provision list and an optional edit callback, exposes `folder`, `collection`, `window`, `gui()`, `tree()` and `state()`, and each local `Started` derives from it.

I prefer inheritance over a free setup function because the tests already use these members by name, so they keep compiling unchanged. The setup steps use QVERIFY inside a constructor, which only returns early, so the comment has to tell callers to check `QTest::currentTestFailed()` before going on. The header now needs `xml/element.h` and `<functional>`. The body of the constructor and `state()` still has to be written in the helper source. A test should pin down that the edit callback really changes the file before the window loads it.